The warp and Lanczos resampling paths are slower than they should be because their per-pixel inner loops do work the compiler could avoid. They should run faster and still produce exactly the same output, since these loops run for every pixel of every frame.

For the `CV_16UC4` source, `warpedLinear` hands `floatsOfSamples` by name to `warpedFrom`. The name decays to a function pointer, so the callable type `warpedFrom` is built with is probably just a pointer type. Each sample read then likely goes through an indirect call unless the optimiser proves the pointer constant. Wrapping the call in a lambda gives a unique type, so the call is fixed when the template is built and can be inlined into the loop. Turning `floatsOfSamples` into a function object would also work, but it would touch every other caller. The `Bitmap` overload of `warpedLinear` still needs a look for the same pattern.

In the Lanczos code I'm also storing each weight pre-spread across a `Float4` and copying a row's weights before the store loop, so the stores into `out` cannot alias them. A test should check that output matches the current code bit for bit.